This file's layout is out of step with the project's current formatting rules. One long conditional assignment inside SummaryLevels goes past the line limit, and WinningRowsTitle spreads a one-statement body over three lines. It should match the project formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The project is moving to a wider line limit with short bodies kept on one line. Other files are being reflowed the same way: multi-line if/else bodies are joined, wrapped calls are unwrapped, and comment columns are realigned. In this file two spots do not match the new output. In SummaryLevels, the bounds-checked copy from counts into ownCount runs past the limit on one line, so the formatter puts the assignment on its own indented line under the if. WinningRowsTitle has only a single return of core::FormatMsg, and that now fits on one line with the signature.

I am running the formatter over the file, not editing by hand, so the result matches what the check expects. Nothing semantic moves. The condition k >= 0 with the size_t comparison against counts.size(), the payout lookup through table.Level(k), and message 492 with {in.typ, in.omg} all stay exactly as they are. No new test is needed. The existing report tests should still pass unchanged, and a formatter dry run on the file should come back clean.